The tests that launch the vantix program for its help text and for bad command lines are slow. Each launch starts the toolkit, and under the sanitizers that takes seconds. The tests run two help switches and four bad command lines, and each one waits for the previous launch to finish, so these two tests take far longer than they should. The goal is for these tests to finish in roughly the time of one launch. They must still check the same exit codes and the same error messages for every command line.

Today RunVantix takes one argument string. It builds a shell command that runs VANTIX_EXECUTABLE with stderr sent into the pipe and stdout discarded, and opens it with popen. It reads the pipe to the end, then uses pclose to get the exit status, which is the WEXITSTATUS value or -1 if the program did not exit normally. The help test calls it once for each of "--help" and "-h". The bad-command-line test calls it once for each of its four cases. Every call blocks until that process has exited, so the total time is the sum of all the startups. Those startups are the expensive part, because each launch starts the toolkit, and under the sanitizers that takes seconds.

The fix is to let the launches overlap. I will change RunVantix to take a vector of command lines. It will popen all of them first and only then read and pclose each pipe in turn, returning a vector of ProgramRun in the same order as the input. Reading in order is fine: while I drain the first pipe, the other processes keep running on their own. I could use threads or fork/exec with poll, but popen already gives me concurrency once I separate opening from reading, and it keeps the shell redirection exactly as it is now.

There are some edge cases. If popen fails for one entry, I store a null FILE* and still emplace a ProgramRun for it with status -1 and no errors, so the indices still line up with the cases. A process that writes a lot of stderr while I am reading an earlier pipe could block on a full pipe buffer, but it will be read later and then finish, so there is no deadlock, only waiting. Each run's error text stays separate because each run has its own pipe. The bad-command-line test's cases change from a C array to a std::vector so I can use size() and index into the results. That test copies each case's arguments into a vector of strings to pass to RunVantix.

The assertions stay the same. For every help switch the exit status must be nonzero and the listed help texts must appear. For every bad command line the exit status must be nonzero and the expected message must be found in the captured errors, and a failure still reports the arguments. The tests should keep failing with the right command line attached, which depends on runs[i] matching cases[i]. The ordering guarantee is what the change must preserve.